In our registration windows, pressing Esc while a row is being inserted or edited closes the window and silently throws away whatever the user typed. The same happens when a drop-down list is open: the Esc meant to close the list also closes the whole window. Esc should ask for confirmation before discarding typed, unsaved input. Answering No must keep the window open with the row still in edit as typed, and answering Yes closes it. Esc with nothing typed should still close unasked, and Esc on an open drop-down should close only the drop-down.

Right now CadastroDialogo::reject, reached by Esc, just calls close() unless it is already inside closeEvent or the window is hidden. Closing drops whatever is pending, so a user who has typed half a record and hits Esc loses it with no warning. The header comment even documents it that way: Esc and "Voltar" close identically and what is pending is dropped. That is fine when nothing was typed. It is harsh when the user has worked on a row.

The first thing I need is a reliable "has anything been typed" check. Dataset::isEditing isn't enough, because after spbNovoClick the row is in edit with default values and nothing entered yet, and asking then would be noise. isModified might also be set by preencherNovo filling in defaults. So I'll snapshot every field value in a new guardarInicio at the end of spbNovoClick and spbEditarClick, after preencherNovo and recarregar. digitado then compares the current values against that snapshot, treating a null/non-null change or a nonzero compareValues as a difference. If the snapshot's size doesn't match fieldCount, for example because no snapshot was taken for some path, it falls back to isModified.

The closing logic goes into a public FecharPerguntando. If the window is not visible it returns true. If digitado and the user declines Dialogs::question(TextoPerguntaDescartar()), it returns false and leaves the row exactly as typed. Otherwise it closes and reports whether the window really went away. Making it public and returning bool lets callers outside Esc, such as a "Voltar" in a subclass, reuse it later. I'm deliberately not touching closeEvent: a plain close() still drops without asking. The existing test expects that path to stay silent, and only its Esc variant now answers Yes and sees one question recorded.

The drop-down case is subtle. When a QComboBox popup is open, Esc closes the popup, but the key can also reach the dialog and trigger reject. A focus check at reject time is unreliable, because the popup is already hidden by then. So I'll install an event filter on each combo's popup window, c->view()->window(), and watch for QEvent::Hide. On Hide it sets a flag and clears it with a zero-delay QTimer::singleShot, so the flag survives only the current pass of the event loop. reject returns early while the flag is up. The watcher is a QObject child of the dialog, found by object name so one instance per window is reused, and vigiar runs in showEvent. It skips popups already watched, using QPointer so deleted ones don't dangle, and it skips any view whose window is the dialog itself.

There are edge cases. A popup hidden for other reasons, like a click elsewhere, also sets the flag. Esc in that same event-loop turn is unlikely, so I accept that. Combos created after the window first shows are only picked up on the next showEvent. The question text uses \r line breaks, matching TextoPerguntaExclusao's style.

Tests should pin down four cases. Nothing typed: Esc closes with no question. Typed and No: the window stays open and the row keeps its typed value in edit. Typed and Yes: the window closes, nothing is pending and nothing is saved. Open drop-down: Esc closes only the list and the window stays up. That last case needs a QComboBox in the test window, and saidaDescartaOPendente must answer Yes for the Esc case.